The stock line editor takes any parseable number in its price, quantity, limit, discount and commission boxes, so a huge value such as 100000000 goes through to the save. Out-of-range numbers should be refused with a message naming the cap, and the record should stay unchanged.

Right now TfrmEditSellCun::recordFromBoxes walks its number boxes and calls qm::parseNumber on each one. Any text that parses is accepted, whatever its size. The only refusal is the "【…】不是正确的数字！" warning for text that does not parse. So an amount like 100000000 reaches the saved record, even though a money column probably cannot hold it. I'm giving each box its own limit: the amount cap for prices and commission, the per-line quantity cap for total and the stock limits, and the discount cap for discount. Each box is then parsed against its limit. When a value fails, I check whether it was simply too large. If so, the user gets the limit message with the cap in it; if not, they get the old not-a-number text. The same treatment goes into TfrmAddEdit and TfrmXg so all the stock and sales editors agree.

The existing refused-saves test should gain one more try with 100000000 in DBEdit7. It should expect "【100000000】超出允许的范围，大小不能超过 99999999.99！" as the last message. The dialog must stay open, and the jacket's name and blue row count must be unchanged.